Multi-line text boxes created without automatic vertical scrolling misbehave under Wine whenever typing, pasting or a programmatic replacement would replace a selection with text that needs more lines than the box shows. The edit control refuses the insertion, but it puts the old selection back wrongly. Characters vanish, and if the whole of a full box was selected, the heap gets corrupted and the program can crash later. Such a refused replacement should leave the box's text and selection exactly as they were, and permitted replacements should behave as before.

Right now controlAdd creates each control with CreateWindowExW, sets its font, records it with addControlRecord, and from then on leaves every message to the stock EDIT window procedure. For a text box whose style has ES_MULTILINE but not ES_AUTOVSCROLL, the control refuses an insertion that would need more lines than fit. When the caret is a plain caret, Wine refuses correctly. When a selection is being replaced, Wine's restore path copies from past the refused text. Characters get lost, and with the whole of a full box selected it reads past its own buffer and corrupts the heap. Since that is inside the edit control, I cannot fix it there. I can only avoid giving it that case.

My plan is to subclass just the affected boxes. When a message would insert text, I delete the selection first with an empty EM_REPLACESEL, then let the original procedure handle the message against a plain caret, which Wine handles correctly. Afterwards, if the text length has not changed, nothing went in. In that case I put the saved selected text back with EM_REPLACESEL and restore the selection with EM_SETSEL using the original start and end. An empty selection goes straight through unchanged. I prefer this to turning on auto-scroll or clamping the text myself, because it keeps the style the dialog asked for and lets the control decide what fits. Subclassing every text box would be simpler but needlessly invasive, so the check only matches textBox controls with ES_MULTILINE set and ES_AUTOVSCROLL clear.

Deciding which messages insert text needs care. EM_REPLACESEL counts only when its string pointer is non-null and non-empty. A deletion never triggers a refusal, and my own inner call passes an empty string through the original procedure directly, so it never recurses. I check EM_REPLACESEL before the read-only test because programmatic replacement works on read-only boxes. WM_PASTE counts on writable boxes. WM_CHAR counts for carriage return, newline, tab, and printable characters from space upward except 0x7F. Backspace and other control characters stay out, since they delete rather than insert. Comparing lengths to detect refusal is a heuristic. A WM_PASTE with an empty clipboard also leaves the length unchanged, and in that case restoring the selection is the right outcome anyway.

The original procedure is stored in a single global taken from SetWindowLongPtrW's return value each time a box is subclassed. All EDIT windows share the same class procedure, so a single pointer is enough. I only assign it when the return is non-null, so a failed subclass cannot overwrite it. Every call inside the hook goes through CallWindowProcW with that pointer. I wrap the hook in try/catch returning 0, because windowText and substr allocate, and an exception must not unwind through the system's window procedure dispatch. The subclass has to be installed before WM_SETFONT and addControlRecord, so it is in place before the control receives any input.

I also need the selected text as a wide string. The wide-text reading now inlined in controlGetText becomes a shared windowText helper. controlGetText then becomes narrow(windowText(window)) with the same behavior. The selection offsets from EM_GETSEL index into that wide string, and substr(start, end - start) extracts the selection.

A test should fill a small multi-line box without ES_AUTOVSCROLL to capacity, select everything, then type, paste, and send EM_REPLACESEL with multi-line text. Each time it should check that the text and selection are unchanged. It should also confirm that a replacement which fits still succeeds and leaves the caret after the inserted text, that typing with no selection behaves exactly as before, and that boxes with ES_AUTOVSCROLL and single-line boxes are not subclassed.